A form definition that names the title bar its skin provider should show is not honoured. The provider's TitleBar reference is not read from the text, so the provider falls back to whatever bar it would adopt by itself. Forms with several title bars, or with a bar that is not the default choice, therefore show the wrong items.

The skin provider's property table registers its title buttons, icon, title skin, global colour and OnAfterAnimation. It has no entry for the title bar, so the reader never calls TsSkinProvider::SetTitleBar from a definition. I add a component property "TitleBar" bound to that setter, next to the other title properties. That also means including skTitleBar.h here so TsTitleBar is a complete type. Going through the setter, rather than writing the field directly, matters: it releases the previous bar's items, initialises the new bar's items only when the form is skinned, and skips the frame repaint while loading.

The bar is a component reference, and in the text it can be declared after the provider. Sibling names probably have to be resolved when loading finishes, not at the moment the property is read. I still need to check that the reader supports this for ComponentProp. A test should read a form whose provider names the second of two bars, "sTitleBar2", before either bar appears. It should assert that the provider uses that bar, not the one it would pick by itself, and that the bar's items carry their read values.